A few lines in the text-writer drawing tests, and one guard line in the text writer itself, run past the project's line-length limit or are not wrapped the way the formatter wants. They stand out in review and make a formatting check of the tree noisy. I want these statements rewrapped so the files match the house style. Nothing else should change: the same calls, the same arguments, the same assertions and the same behaviour.

The tests set up a device, font and sprite and draw text through CKitTextWriter. A few statements are long. The ASSERT_GT around m_pFont->DrawTextW with DT_NOCLIP | DT_CALCRECT keeps its expected value of 0 on the same line as the whole DrawTextW call. The EXPECT_EQ around DrawTextLineInFormatted with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE and the "%d fps" format does the same with S_OK. The CreateOffscreenPlainSurface call in the frame-capture helper breaks its arguments after D3DPOOL_SYSTEMMEM instead of after the format. In the writer, DrawLine's null check on m_pWriterFont and strMsg puts the early return to KIT_LOG_FAILURE_POPUP on the same line as the condition. This is probably just what the configured formatter produces at its column limit, and these statements were written or edited without running it.

I will let the formatter's layout decide every break and not reshape the code by hand. I could pull the DrawTextW result or the formatted-draw result into a local variable to shorten the lines. That would change how the assertions read and would mix a refactor into what should be a whitespace-only cleanup. So the macros keep their arguments and only the trailing expected value moves to a continuation line, aligned under the first argument. The offscreen-surface call moves D3DPOOL_SYSTEMMEM down so the pool, output pointer and nullptr sit together. The DrawLine guard puts its return on its own indented line, still without braces.

This is not a behaviour change. Every token stays the same and in the same order, so each condition, flag mask and error path keeps its meaning. No new test is needed. The existing drawing tests should pass unchanged, and a formatter run over the touched files should leave them as they are.